The MP3 command-line field on the settings page rejects many ordinary LAME switches that users paste from their own LAME calls: -c, -o, -k, -d, --abr, --vbr-mtrh, fractional -V values, and preset forms such as "--preset cbr 320". It also rejects switches like -S or --nohist that only affect terminal output. Because of this, lines that work in LAME fail here. The error messages often do not say which switch is at fault, and the dialog cannot check a line before a job uses it. I want these common lines accepted, with refusals that name the offending switch or value.

Right now SetCommandLine only takes a fixed set of switches. takesValue lists the ones that need a value, and anything outside the set throws a ComponentError. -V is treated as an integer and there is no --abr. badValue names the switch, but other refusals may not, so there is nothing reliable to show the user. The dialog also has no way to validate a line without changing the live encoder. I'll add a static commandLineError that runs the line through a scratch encoder and returns the message. This works because each switch checks only its own value, so a line that passes on a fresh encoder also passes under any stored settings. A SwitchError subclass marks messages that already carry the switch's name.

The mode switches (-V, --abr, --preset, --alt-preset, --vbr-*) must follow LAME's rule that the last one named wins. That is why I'm giving the header private helpers, choosePreset, chooseAltPreset, chooseVbrMethod, chooseAbr and applyPreset, so each choice clears the others. One example: --preset 96 sets abrBitrate, and --preset cbr 256 resets it to 0 and sets vbrMethod -1. Settings that only the command line can set (copyright, original, keepAllFrequencies, abrBitrate) should end when the next stored setter runs; endCommandLineChoices handles that. Tests should cover the accepted lines, the resulting fields, error text that names the switch (-V 10, "cbr x", -c1), and the reset behaviour.